The order-answer latency recorder gives wrong samples. When a request gets more than one answer, each later answer overwrites the timestamp of the first. An answer that carries an error is recorded as an ordinary latency instead of being marked refused by the counter. The recorder's settings are plain fields, written by the command loop and read on the callback thread without synchronisation. The upcoming raw-socket order loop also needs to push the highest known order id upward, the same way order answers already do. I want the recorded latencies to be trustworthy and the order-id bookkeeping to be shared.

Today every order-insert answer calls stampLatency with its request id. That function reads m_latencyCount, then m_latencyFirst, computes the sample index, and then reads m_latencyPaired and m_latencyPoint. In paired mode it calls statistic_delay::setPoint(point + 1, index). Otherwise it calls statistic_delay::end(point, index). Nothing stops a second answer for the same request from re-stamping that sample. The response info is never looked at, so an error answer counts as a normal round trip. Only the count is atomic. armLatency writes the other three as plain ints and a bool while the callback thread may be reading them, which is a data race.

I'll make point, first and paired atomics and keep the protocol armLatency already half follows. The count is cleared first, the other values are stored relaxed, and the count is stored last. stampLatency loads the count first and returns early when it is not positive, before touching the others. Because the count's store and load are sequentially consistent, a non-zero count makes the relaxed values visible. A mutex would also work, but it would put a lock on every answer in the callback path, and this pattern is enough. I'll write it down in the header beside the fields.

For the first-answer rule in paired mode, I'll ask statistic_delay::stamp whether the Start slot of point + 1 at that index is still zero, and call setPoint only if it is. I read a zero there as "not stamped yet", which is how that module probably marks empty slots. In unpaired mode I'll pass the ErrorID from pRspInfo to end, using 0 when pRspInfo is null. The statistic side then has to accept that argument, record refusals, and probably keep only the first end per sample as well. That part lives in statistic_delay and needs checking there. The ORVO_PROBE_DEFINE macro has to forward pRspInfo, and the header declaration and the armLatency comment must match the new behaviour.

Separately, followOrderId contains the compare-exchange loop that raises g_maxOrderID without ever lowering it. The raw order loop needs that same logic. I'll lift it into a free function, raiseMaxOrderId, outside the anonymous namespace and declare it in the header next to g_maxOrderID. followOrderId then becomes a null check around that call. The loop itself stays the same: compare_exchange_weak refreshes current on failure and stops once id is no longer above it.

A test should pin down these behaviours. Two answers for the same armed request stamp only once in paired mode. An answer with a non-zero ErrorID marks its sample refused. Request ids below first, or at or beyond first + count, are ignored, and count 0 disarms. raiseMaxOrderId raises g_maxOrderID but leaves it alone for a smaller id, including when several threads race.